The ANSI check at the start of a call sends a cursor-position query and waits up to two seconds for the reply. Two things go wrong during that wait. First, a caller who keeps sending bytes without a "[" can hold the door there indefinitely, because the time limit is only checked once the line goes quiet. Second, a signal meant to end the call, such as a hang-up or a sysop's termination request, does not wake the wait. The door should end the call promptly and cleanly, and the probe should never run past its two-second limit, however fast input arrives.

Today AwaitProbeReply has an inner loop that reads bytes for as long as CharWaiting is true. Only when the line runs dry does it look at CarrierLost and the elapsed time. A report with a "[" is bounded, because the loop returns on "R" or after kLongestReportTail bytes. A steady stream with no "[" is not bounded: bracketSeen stays false, every byte is read and discarded, and the clock is never checked. The sleep in clock.WaitReadable watches only line.PollFd(). A signal that arrives during the probe therefore does not wake it. The door sleeps out the rest of the window and then carries on with detection as if nothing had happened.

I am collapsing the two loops into one. Each pass first checks CallEndSignalled, then the elapsed time, and only then reads a single byte before looping again. This keeps the limit and the signal check between any two bytes. Putting the same checks inside the inner loop would also work, but it would duplicate them, and one flat loop is easier to follow. The wait now also watches SignalWakeFd(), so a signal interrupts the sleep. CarrierLost is still checked only when no byte is waiting, so bytes already received are read first.

A signalled end gets its own reply, kSignalled. DetectAnsi answers it with EndCallIfSignalled(call), which should write the drop file back and restore the caller's terminal. I return straight after that call in case it does not end the process. Because CallEndSignalled probably includes HangUpSignalled, a SIGHUP or SIGPIPE now gives kSignalled and not kCallerGone. kCallerGone remains for a carrier drop with no signal, which is still left for the input loop. A signal that lands just before the wait begins should still end it, as long as the wake descriptor stays readable until cleared. The time check comes before the read, so a reply that arrives at the deadline is not read. If a "[" was already seen, the result is still kAnsi.

Elsewhere, the line signal handlers need to take more signals as termination requests, and the door's child runner should watch for them too. Tests should cover three cases. A pty flooded with bytes that contain no "[" must still end the probe close to the two-second limit. A SIGTERM or SIGUSR1 during the probe must end the call promptly and leave the terminal in cooked mode. A terminal that never answers must give kNone.